The JSON decoder only reads whole documents. Callers that hold just one piece of JSON have no way to decode it: the text of a single member, a single value of a known declared type, or a single array item. Examples are form editors, patch tools, and round-trips of what the encoder writes for one field.

We want public `DecodeField`, `DecodeValue` and `DecodeItem`. They should give the same messages, paths, line and column, and warnings that a surrounding document would give. When decoding a field fails in any way, including running out of memory, the target object must be left exactly as it was.

Today `DecodeText` copies the caller's text into the padded thread buffer and hands it to simdjson's on-demand parser. The `Decoder::Run` step then reads one document against a declared root type, which may be null. All the reading machinery lives in private `Decoder` methods: `ReadField`, `ReadHeld`, `ReadArray`, `ReadBoxedValue`, `ReadEnum` and `ReadPrimitiveItems`. Malformed text goes to `ThrowMalformed`, which asks `detail::FindSyntaxError` for a diagnosis and otherwise falls back to the parser's error. Nothing lets a caller say "this text is the value of field X" or "one item of array type T". A bare scalar or string is a document to simdjson, but it takes a different path from the value accessors. Reusing the per-field logic would otherwise mean writing a second reader.

My plan is to wrap the caller's text in brackets of my own, `[` text `]`, inside the padded buffer. The parser then always sees an array whose first element is the value. From there I reach the same `od::value` accessors that fields and items use inside documents. This is better than exposing a separate scalar-document path, because every type check, enum check, null rule and warning stays shared.

The `Decoder` is built on the unwrapped pointer (`own = padded + wrap`), so offsets, line and column still refer to the caller's text. The wrapper adds one nesting level, so I allocate the parser with `maxDepth + 1`. The scanner, though, still gets the caller's text and the original limit.

A small `Job` struct carries the kind (Document, Field, Value or Item), the type, the field and owner, and a path prefix such as ".name". That prefix is prepended to scanner-found paths in `ThrowMalformed`, both from `MalformedAt` and from the parse-error branch in `DecodeText`. `RunOne` then walks the wrapper:
- An empty wrapper is `EMPTY`.
- A second element is `TAPE_ERROR` at the text's end.
- Trailing content after the array is `TAPE_ERROR` at its location.

Those errors are resolved to the scanner's wording on the text alone when the scanner finds one, else to the parser's error. So "1, 2" or "tru" reads as the same malformed-JSON message a document would produce.

For fields I read into a fresh instance of the owner's class and only then call `MoveField` into the caller's object. That keeps the promise that a failure, including `bad_alloc`, leaves the object unchanged. A null for a required value field needs the same handling as in a document: an error when strict, a warning with `allowMissingRequired`, and otherwise the default is kept. `ReadOneValue` boxes primitives, returns an enumeration as its name in a `Boxed<std::string>`, and goes through `ReadHeld` for data objects and `any`. Managed objects have no JSON form.

For items of primitive or enum arrays, I refactor the per-type dispatch out of `ReadPrimitiveItems` into a `WithItemReader` template. Then a single item can push one element through the same reader. A null item must be refused with the existing "no empty slots" message. Object items go through `ReadHeld` and a `HasItemType` check.

Other pieces move with this. `DecodeImpl` and `DecodeText` now take a `Job`, and the existing `Decode` overloads go through a small `DecodeDocument`. The header needs the new declarations, and the encoder side needs the matching `EncodeField`/`EncodeValue`, which change its `Plain` helpers.

Tests should pin down a few things:
- Type errors, range errors, enum errors and unknown fields give the document's message, with the path starting at ".field".
- Line and column point into the caller's text.
- Malformed text such as "tru" gives the scanner's message with the field prefix.
- Failing every allocation in `DecodeField` leaves the target equal to a clone of the original, and success does change it.